The Windows executable test runs objdump on the game twice: once to check that it is a GUI program and again inside the loop that checks imports. Worse, when objdump fails on a shipped DLL, nobody notices. The output is empty, no imports are found, and the DLL passes without being checked. Each file should be dumped once, and a failed dump should fail the test and name the file.

Right now the test builds an `objdump` lambda and uses it first on `zip.game`. It asserts exit code 0 and looks for "(Windows GUI)". Then it walks the directory next to the game, taking the game and every ".dll", and calls the lambda again only to read `.out` line by line for "DLL Name: ". So the game is dumped twice. More importantly, a DLL's exit code and stderr are never checked. If objdump fails on a DLL, the output has no "DLL Name: " lines, and the import check passes on nothing. The lambda is only there to serve these two call sites.

I want one objdump run per file, inside the loop. Each result's code gets checked with EXPECT_EQ, and the message carries `file.path()` and the stderr, so one bad DLL doesn't hide the others. The GUI-subsystem check moves into the same loop, guarded so that it only applies when the file is `zip.game`. Once the separate game dump is gone, the lambda has no reason to exist, so I inline the `runCommand` call. The check on the game's exit code becomes non-fatal. If the game's dump fails, the GUI expectation fails too, which is an acceptable doubled report. The test should still pin down both the GUI subsystem and the import whitelist, now with every dump's success checked.